When a network's weights get huge, in the start genome or through mutation, a brain output can come out as NaN or infinite. That torque then goes straight to ODE, which asserts and aborts the whole training. Such a hinge should just get no torque for that step, so training runs to its end, the same every time.

Right now hingeTorque scales the brain output by build::MAX_JOINT_TORQUE and the gain and returns the product as it is. That holds in both the layered build (float) and the main build (double, cast to float). An output of inf - inf gives NaN, and an infinite output gives an infinite torque. A finite double such as 1e300, or a float like 3e38 times the gain, also overflows to infinity once scaled or cast to float. ODE asserts on any torque that is not finite. So I check the final float torque after the cast, not the raw output, and return 0 when it is not finite. That covers all of these cases in one place, and each build's formula stays as it is. Clamping to the maximum torque would invent a direction for NaN, so zero is the honest choice.

Tests should check NaN, ±inf and overflow-on-scaling cases in both builds. They should also check that a NaN output leaves only its own hinge without torque while the others still act. A training run from huge opposed weights should finish all its generations and give identical output when run again.